Driver and server messages are folded onto one line, but any other control character in them, such as NUL or ESC, passes through unchanged. A NUL can cut the message short, and an ESC can reach a terminal as an escape sequence. Such characters should be shown visibly. One rule should cover every such message.

This file has a file-local OneLine for ODBC driver text. It turns CR, LF and tab into blanks, collapses runs of blanks, trims the trailing blank, and passes every other character through untouched. Another source file carries an identical copy for the server path. A value the server quotes back in an error can hold a NUL, an ESC or a C1 character, so the joined message can be truncated or carry terminal escapes. Patching both copies would let them drift apart again. Instead I declare a single OneLine in the shared formatting header next to a new VisibleText, and I delete both local copies. Callers in this file then resolve to the shared one, probably through the same namespace, and that is worth checking when I build.

The order of work matters. Folding and trimming run first, so CR, LF and tab still become blanks rather than \r, \n or \t. Only what remains goes through VisibleText, which writes NUL as \0, writes other C0, DEL and C1 characters as \x plus two hex digits, and leaves backslashes alone. Tests should pin several things. A NUL in the middle must survive as \0. ESC must come out as \x1b. Runs of whitespace must still collapse to one blank, a leading or trailing blank must be dropped, and the printable text, backslashes included, must be unchanged.